The apothecary play-through test is unreliable in two ways. First, it treats a fixed count of frames as the time the spoken line at the furnace takes. On a fast machine those frames go by before the four seconds of voice the test later compares have been heard, so the check depends on frame speed. Second, it still expects the completion panel when location 3 finishes. The game now shows the map journey to the next location instead. The test should wait on real audio time and check for the map.

Right now, after clicking the furnace and seeing the dialog state, the test calls game.Step(240) and assumes the line has been spoken. Later it compares four seconds of audio starting at voiceAt. Frames are drawn as fast as the machine allows, and the sound device keeps its own clock. So 240 frames can go by before the device has played those four seconds, and the comparison then reads audio that was never rendered. I keep the 240 frames as a minimum. After them I step one frame at a time until the backend's clock, converted to samples with audiotest::kRate, reaches voiceAt plus four seconds. The loop stops at 2400 frames so a stalled device cannot hang the test. Before any of this, I assert that the sound manager exists and has a device, because without one the clock never moves. The harbour test gets the same treatment around its two-second office line. I could raise the fixed step count instead, but that only moves the race somewhere else.

Location 3's ending has also changed. The player now goes on to the map over the play screen instead of seeing a completion panel. The test should check that the top script is scripts/map.lua and that the top modal window has a "map" child. The screenshot is renamed to match. The location index check stays as it is.

The harbour file has the same ending change, plus a tutorial bit cleared for its jigsaw test. Other location tests probably need a look for the same completion-panel expectation.